The Help menu in the main window only has About, so there is no way to open the program's manual from inside the program. F1 should open it as well. Separately, the status bar's first panel is too narrow for a Linux device path: "Connected to /dev/ttyUSB0" or "Connected to /tmp/ttyK3316" gets clipped. Both the manual and the connection text matter for users on Linux.

Today BuildToolBarAndMenu builds a Help menu holding only the About action, so I add a "&Manual" entry ahead of About. It calls ShowManual from the manual window's header and gets F1 as its shortcut. For F1 to work while the menu is closed, I also add the action to the form itself, with a window-scoped shortcut context so it fires only when the main window has focus. I keep the object-name pattern the other actions use ("Manual1") so tests and the screenshot tool can find it.

BuildStatusBar lays out panels at 130, 103, 55 and 200 pixels. The first panel, 130, is sized for "Connected to COM32" and cuts off a /dev or /tmp path. I widen it to 146 and take 3 pixels back from the version panel (52), which still fits "Ver: 2.05". A longer path is elided in the middle, and the last panel still runs to the window's edge. I record in a comment why these widths differ from the tables' values. The existing test should check that panel 0 is 146 wide. The text-fit test should cover the new connection strings, measuring only what the window actually shows, since the last panel extends past the window's edge. The settings dialog's port box needs the same widening elsewhere so these paths can be typed in full.